After a search, the opened chapter gives no sign of which words matched, so the reader has to find the hits by eye. There is also no quick way to see how the found verses spread across books. I want the found words highlighted in the text, with a View-menu option to turn this off that is saved between sessions. I also want a chart of hits per book, opened from the search results and from the statistics window, where clicking a bar jumps to that book's results.

Today the main form keeps the last search only as FSearchResult, the split result pages and FLastSearch. The interlinear view gets nothing from the search, so a chapter opened from the results looks the same as any other chapter. For highlighting, I add a TFoundWords object that describes what to light in each chapter. The form owns it through a std::unique_ptr, rebuilds it in SearchComplete, and releases it in FormDestroy. A new checkable action, aLight, sits in the View menu and is persisted as "LightFound". Its state passes through one method, UpdateLighting, which hands the object to the view while the option is on and nullptr while it is off. Calling that one method from the toggle, from settings load and after each search keeps the three paths consistent. The settings test should pin this down: after a restore with the option off, the view lights nothing.

For the chart, ShowHitsByBook opens a modal dialog. It parents the dialog to the active modal widget, so when invoked from the statistics window the chart appears over it. A bar click stores the page number, closes the chart, closes the statistics window if that was the owner, then loads the page. The link to the chart is inserted into the first result page just before the trailing "<br>" of the header. This happens only when hits were counted and HeaderSize fits within that first page. The search-panel click and hover handlers need a case for the new link character.